The Word Study pane's dock is named "paneWordStudy", while every other pane goes by its plain name. Its view-menu action is therefore "mnuViewpaneWordStudy". I want it called "WordStudy" like the others. A user whose saved window layout still uses the old name should still get the same panes open and closed after upgrading.

Today the pane registry lists the Word Study pane with the dock name "paneWordStudy". The dock's object name and its toggle action "mnuViewpaneWordStudy" both come from that name. Tests and the bench reach the pane through those names. Renaming the entry to "WordStudy" is easy. The catch is that QMainWindow::restoreState matches docks by object name. A layout already saved under MainWindow/Panes would then no longer find the Word Study dock, and that pane's saved state would be lost. Rather than keep the old name forever, I give the registry entry an optional earlier name. ViewMenu::AddPaneItem records each earlier/current pair. RestoreLayout rewrites the stored state with those pairs before it restores it.

The callers of AddPaneItem need to pass the dock name and the earlier name. The header defaults both to empty, so other callers keep compiling. Tests referring to the old object or action name must switch to the new ones. A new test should build a layout the way an earlier version would have saved it, with "paneWordStudy" and "Parallel" shown and "Note" and "Commentary" hidden. After a restart it should check that WordStudy and Parallel are visible and Note and Commentary are not.